Today a render's match budget caps only the searches that clause patterns run. Building each pattern is free, so a page with many long patterns can do a large amount of uncounted compile work. Building patterns should draw from the same per-render budget, so that once it is spent the remaining clauses fall back to plain content. The budget also needs to be sized so that an ordinary unit of about 1,000 clauses, including ones with patterns of 20 alternatives, still formats whole.

FormatInnerTplHtml takes an optional core::MatchBudget, and the comment on it says that only the searches spend from that budget. kRenderMatchWork is set to 10 searches' worth of core::BoundedRegex::kSearchWork. The regex side now offers a constructor that charges kBuildWorkPerByte units for every byte of pattern, whether or not the pattern compiles. When too little is left, that constructor drains the budget and builds nothing. So the formatter should build its content and data patterns through that constructor, passing the render's budget. If the budget is spent, an invalid pattern simply yields "", the same as the spent-budget rule for searches.

Charging builds raises the cost of each clause. A 300-byte clause with patterns of 20 alternatives comes to about 10,000 units, and a unit of 1,000 such clauses must still render whole. I am raising the multiplier from 10 to 12 kSearchWork to restore that headroom rather than make building cheaper. Charging by length, before any work is done, keeps the outcome deterministic and also charges patterns that fail to compile. I also need to update the doc comments to say that building is charged too. A test should pin down two things: a 1,000-clause unit of 20-alternative patterns formats fully under kRenderMatchWork, and once the budget is exhausted the clauses after that point show plain content, with build charges included.